MemoryManager::ReAlloc treats a zero new size as a shortcut: it frees the block before checking it as every other request is checked. An unknown or bad block resized to zero should get the same report and exit as any other resize.

Today ReAlloc sends a null block to Alloc. It then returns early for newSize == 0 by calling Free and returning nullptr. Only after that does it take the lock, look up the block's capacity, and, probably when the lookup fails, call std::_Exit(1). So a zero-size resize of a pointer the manager does not know never reaches that check. I don't want to copy the lookup into the zero branch. Instead, I'll move the zero case below the locked capacity lookup, so every non-null block is checked once on the same path. A valid block resized to zero still goes to Free and returns nullptr, and a null block still goes to Alloc first.

While here, I'll add a comment on the grow test. Both capacity and newSize are uint64_t, and the comparison has to stay full-width so a size whose low 32 bits fit the capacity still grows the block. Tests should check three things: a zero resize of a live block frees it and returns nullptr; a zero resize of an unknown block exits like a non-zero one would (a death test); and a size above 32 bits whose low half fits the capacity still gets a new block.